When the import list path given to the generator's import command is a directory, the tool should refuse it up front, with a clear "cannot read" message that names the real cause. Today it gets past the open. A later read failure also prints "cannot read" with no reason at all, so users can't tell what went wrong.

RunImport opens options.list with std::ifstream and checks `!file`. On a directory that open succeeds on typical platforms, so no error shows there. The failure surfaces only when the reading loop sets badbit. The `in->bad()` branch then prints "cannot read <path>" and "Nothing was imported." with no strerror text, and the user never learns the path was a directory. I want the directory case caught before any read, with errno set to EISDIR so the existing message prints "Is a directory". I'll use stat() and S_ISDIR, which means including sys/stat.h, and skip file.open in that case. Testing `is_open()` instead of `!file` covers both the skipped open and a failed one.

Separately, the bad() branch should append strerror(errno) too, so real I/O errors show their cause. errno may be stale there, which is acceptable. The "-" (stdin) path stays unchanged. Tests should pass a directory and expect exit code 2 with the directory message, check that a missing file still reports its errno text, and check that a normal file still imports.